The dialog interface cannot preselect a port or ask the operator for anything beyond yes/no. The station should start with the remembered or only configured port selected, and ask for the engineer PIN before the image settings open, showing a message on refusal.

Today the view interface lets the dialog logic add devices and read the current selection, but not set it. Its only modal question is AskYesNo. So the dialog cannot start on the port remembered for the working folder. It also cannot ask for a PIN before OnSet opens the advanced settings, or tell the operator when the PIN is refused. I am adding three virtuals: one to set the current selection, where -1 selects nothing; one to ask for a PIN without echoing it; and one for a message the operator confirms.

Unlike AddDevice and GetCurSel, these get do-nothing defaults rather than being pure. This keeps any other view implementation compiling. With the default PIN prompt returning false, such a view treats the prompt as cancelled. The Qt window and the test fake both need overrides. The fake records prompts and messages, and an empty answer means cancel. Tests should cover cancel, a wrong PIN (beep plus message) and a right PIN, plus the starting selection.